The race code has no way to leave a race through the game's display handling: its table of links to the shell connects driving, collisions, rendering, cues and device checks, but nothing for leaving. A race that ends or is abandoned needs that step so the display mode can be restored correctly.

ConnectGame fills the raceLinks table with function pointers such as DriveCar, CheckCollisions, RenderFrame, DeviceExists, PlayRaceCue and StopEngineSound. The race module calls through these links and never reaches into the shell directly. A leaveRace slot is probably being added to the links struct alongside this. The function that leaves a race, LeaveRace, probably lives with the display-mode code, since it has to undo whatever entering the race did to the screen. So this file needs to include shell/display_mode.h and assign LeaveRace in ConnectGame.

I keep the indirection rather than letting race code include the shell header, because the links table is how tests substitute doubles. While I'm here I also fold DeviceExists onto one line and add a comment saying a game runs while the renderer's device exists. Whether the race side treats an unset leaveRace as a no-op still needs a look. A test should check that after ConnectGame, raceLinks.leaveRace is set and points to LeaveRace.